The Measure Device page shows noise figure and gain results, but there is no way to say whether the device passes. Users must check the numbers against their spec by hand, and there is nothing to record which unit was measured. The page should let a user enter a maximum noise figure and a minimum and maximum gain, with any of them left blank. It should take a DUT name, serial and notes, and show a pass/fail verdict beside the results. It should also offer a "Save Report..." button that writes a report of the readings to a chosen file. The limits and DUT fields should persist between sessions.

Today MeasureDevicePage builds its controls in buildControls, with precision fields such as m_precisionEnable and m_precisionTarget, and it shows results through the ReadingPage machinery. Nothing holds a spec to compare against, and nothing keeps the results after they are displayed. To give a verdict or write a report, I have to remember what was last shown. So I add m_shownResults, m_shownUncertainty and a flag m_resultShown that is true only once showResults has run since the readings were last cleared. A stale verdict must not survive a clear.

I am using measure/Report.h for ReportData and Limits rather than building text in the page. That lets the report format be tested apart from the widgets. reportData() returns what Save Report writes, with results empty while the readings are incomplete. limits() reads the three fields, and an empty field means that limit does not exist rather than zero. The verdict is also taken at resultFrequencyMHz(), the frequency of the entry. showVerdict() writes words and a colour into a read-only field, or explains why there is no verdict: no result yet, or no limits. The new settings keys LimitNfMax, LimitGainMin, LimitGainMax, DutName, DutSerial and DutNotes default to empty and keep text as typed, so a blank limit round-trips.

For saving, the file dialog goes behind a std::function, ReportDialog, which defaults to a modal QFileDialog. Tests can then supply a path without a UI, and an empty return means cancel and writes nothing. Tests should pin down several cases. Blank limits give no verdict. Equality at a bound follows whatever Report.h defines. The verdict and report results vanish after clearing. The report carries the DUT fields and limits. Cancelling writes no file. The .cpp and the settings wiring still need a look.